Setting a file chooser on the main frame only takes effect the next time a base is opened. A test that swaps in its own chooser while a base is already open still gets the previous chooser. The new chooser should apply right away to the import and export commands.

Right now KnowledgeTransfer holds its FileChooser as a reference, m_chooser. It is bound once in the constructor and cannot be changed afterwards. CMainFrame::setFileChooser only stores a pointer in m_fileChooser, and startKnowledgeCommands picks that up when it builds the transfer. So an existing m_transfer keeps calling folder() and openFiles() on whatever chooser it was built with. The header comment even warns that the setting waits for the next base opening. I could have tests reopen the base after swapping, but that is clumsy and hides the real limitation.

My plan is to turn the member into a pointer, initialised from the constructor argument. I'll add a setter on KnowledgeTransfer and have setFileChooser forward to it when m_transfer exists. The call sites in chooseFolder and importDocuments then dereference the pointer, as probably do any other uses in that file. A null pointer cannot happen, because both paths take a reference. The caller still has to keep the chooser alive, as the comment says. A test should open a base, set a new chooser, and check that the next import asks it rather than the old one.